The AVX-512 kernel set still runs the natural-order FFT through the generic recursion with only the 512-bit lane type swapped in. It does not use the dedicated leaf kernels that finish the recursion's final blocks of at most 32 values, and it does not group leaves into neighbour pairs, neighbour quads or unrelated pairs. As a result, the widest path probably leaves most of its leaf work on the slow route. The AVX-512 path should run those leaf kernels and groupings. Its results must stay identical to the scalar kernels for every supported size, forward and inverse.

Right now this file includes FFTGeneric.h and VecAvx512.h and fills the kernel set with fillKernels<Avx512Ops>. That gives the generic recursion a 512-bit lane vocabulary and nothing more. The leaf schedule already produces Single, NeighbourPair, UnrelatedPair and NeighbourQuad tasks of up to 2^5 values, and the tables test holds them to log2 ≤ 5. The generic code can only use these tasks if the type it is instantiated with states that it handles them and supplies the routines. Avx512Ops does neither, so the AVX-512 set probably falls back to the plain recursion for every leaf.

The generic header is becoming NaturalOrder.h, and the lane types are being renamed alongside it: the scalar fill now uses LanesScalar, and I will use Lanes512 here. I don't want to put leaf knowledge into the lane type, because a lane type should only describe arithmetic on one register width. So I'll define a small path struct that derives from Lanes512 and adds the capability flags: kLeaves, kLeafLog2 = 5, kUnrelatedPairs, kNeighbourPairs and kNeighbourQuads. It also gets forward and inverse entry points for each leaf shape, and each one forwards to the avx:: leaf functions from the new LeavesPlain, LeavesNeighbourPair and LeavesNeighbourQuad headers.

Leaves live in 256-bit registers, one leaf per register. The 512-bit width pays off by putting two leaves in the halves of one zmm register. That covers a block's two quarters or a neighbour pair, which is why the neighbour pair calls the 512-bit variant, forwardNeighbourPair512 and inverseNeighbourPair512. Quads use the shared avx::forwardNeighbourQuad and avx::inverseNeighbourQuad. The wrappers are always_inline, and the struct goes in an anonymous namespace. This translation unit is probably compiled with AVX-512 flags, and I don't want a same-named inline or template instantiation from another target path to merge with it at link time and run the wrong instruction set. This probably also matters for whatever the AVX2 file does, which still needs a look.

The non-x86 branch keeps calling fillScalarKernels, because the CPU check admits only the scalar path there, and the maybe-uninitialized pragma stays. The scalar kernel file and the LeafTask kind renames are being updated elsewhere. I still need to check that NaturalOrder.h reads exactly these member names and that the sinks and sources it passes match the avx:: signatures. I also need to check that an unrelated pair always gets two distinct sinks while neighbour pairs and quads get one sink covering c, c + 1 and so on.

Tests should compare the AVX-512 forward and inverse kernels against the scalar ones at every size from 2^1 to 2^16, skipping when cpuHas(Avx512) is false. The range should include small sizes whose leaves are shorter than 32 values, and sizes where quads dominate the schedule. A forward-then-inverse round trip should return the input within float tolerance.